The menu presenter that answers pop-up menus is held in one process-wide spot instead of belonging to a session. The test presenters should attach to the test core's own session so each test's menu answers stay with that session, the same way notices and file choosers already do.

Right now the AnsweringPresenter in this test file registers itself with a free function, ModPop::setMenuPresenter, when it is built and clears it when it is destroyed. That registration is global to the process. The application is moving the presenter into the command registry: installUserInterface now hands it to core.commands, and other tests already talk to testCore().commands. If this helper keeps using the old global hook, its answers never reach menus that look up the presenter through the session. That call probably no longer exists at all once the global is gone.

So the constructor and destructor should go through testCore().commands.setMenuPresenter, keeping the same RAII pattern so the presenter is cleared when the object leaves scope. The comment should say it answers menus of the test's session. The tests themselves can stay as they are. They should still show that each menu gets the fixed tag, -1 when dismissed, and that the shown count goes up.